The server still lets a single client consume resources without bound. One peer address can take every connection slot. A connection can open sub-sessions without limit. Idle connections never end. Wrong passwords for a user are checked as fast as they arrive. The job-list reply can grow as large as the request asks. The journal stores request texts and lists at full length. I want sensible caps on all of these, each with a clear refusal status. A journal record that was shortened should say so. One misbehaving or careless client should not be able to degrade service for everyone else.

Today the limits are thin. The only connection cap is a file-local total of 4096 in the service source, next to the 65536 sub-session cap. A `Connection` holds only whether it is local and its user index. `NewConnection` takes `local`, `user` and the token out-pointer, so it never learns who is connecting. The worker loop only calls `jobs_.Advance`. `Record` hands each entry straight to `journal_.Write`. `JobmGetJobList` adds entries up to `min(max_jobs, kMaxJobsPerCall)` without measuring their size.

I move the connection cap into the header and derive a per-peer share from it, half of the total. That way no single address can take more than that share. Enforcing this means `NewConnection` needs the peer, so both connect calls pass `ctx->peer()`. `OxrmConnect2` must start taking the context. Keying on the full peer string would be useless because the port changes on every connection. So a helper strips a trailing all-digit port ("ipv4:127.0.0.1:5000" becomes "ipv4:127.0.0.1"). When there is no colon, an empty port, or a port that is not all digits, it leaves the text whole. Each `Connection` also records its host, a last-used time that `ConnectionOf` refreshes, a sub-session count checked against a per-connection cap, and the job ids it is currently receiving.

Idle connections are ended by a sweep that runs from the worker at most once per `kSweepIntervalMs`, not on every 20 ms tick. `lastSweepMs_` probably gets updated inside `ExpireIdleConnections`. A connection that is still receiving a download must survive the sweep even when it looks idle, because ending it would break the upload mid-stream. That is why the download list sits on the connection.

Logon throttling is tracked per user name, and only for names the profile knows. Arbitrary names therefore never grow `logonFailures_`. After five failures within the window, that user's attempts are checked at most once per `kLogonDelayMs`. An attempt that would wait longer than `kMaxLogonWaitMs` is refused without checking the password. `WaitForLogon` takes `mutex_` itself and may sleep, so it must release the lock before sleeping or every other call stalls. `NoteLogon` runs under the lock.

The job list gets a reply budget. I estimate a floor per entry from the selected attribute names and reject up front when the listed count times that floor exceeds `kMaxReplyBytes`. I then also count actual ids and values while building, and answer `kFailure` with "reply too large". Journal entries pass through `CutForJournal`, which shortens top-level strings, array elements and array lengths, and adds `"cut": true` only when something was shortened. `Install` and the `JobTable` callback switch to a non-const `Job&`, probably because installation now needs to update the job itself. That needs a look where the table invokes it.

Tests should pin down several things. `PeerHost` must handle ipv4, bracketed ipv6 and a peer with no port. Journal cutting must trigger at exactly one byte over 256 and at more than 16 list entries, and the flag must be absent when nothing was cut. The per-peer connection refusal and the per-connection sub-session refusal need coverage. Logon attempts after the fifth failure must be delayed, and refused past the maximum wait. An idle connection must expire while one that is receiving a download is kept. An oversized job list must fail cleanly.